During a running round, a mouse press on the bare window that is released over a label should be neither a hit nor a miss. Only a whole click on a target should count. The test for click handling needs to pin this case down so that a press-and-drag over a label cannot quietly change the score.

The test onlyAWholeClickOnATargetHits starts a round, waits until Image1 is shown, and then checks the tallies after a set of partial clicks. It currently covers a press on Image1 that is released beside it at (20, 400), and a press on Image1 held across a pause and a resume by the keyboard. It does not cover a press that starts on empty window space and ends over a label. If the release landed on a widget such as Label2, it could probably be counted as a miss, or stray press state could leak into the next click.

I'll add that case inside the same test, right after the existing release at (20, 400). The new press starts at that same empty point and is released at the centre of Label2's geometry. Putting it there means the final tallies the test already asserts also pin the new case, so no new checks or fixtures are needed. I'll also update the comment above the test to list the new case alongside the others.